The test helpers for number formatting only ever run one walk over the format codes, so nothing checks that the fast walks produce the same text as the general walk, which is the reference. Tests also cannot tell which fast walk handled a given case, and they cannot limit the output size to exercise truncation. Formatted text is compared by the low byte of each character, so distinct non-ASCII outputs can compare as equal and failure messages are unreadable. Tests should be able to run either walk, learn which fast walk took a case, and show texts and format codes readably.

Right now `format_on_path` formats a value into a buffer of `kMaxOutput + 1` characters and builds a `std::string` from `buffer[i] & 0xFF`. That was fine while every test text was ASCII. But currency symbols, AM/PM strings and date names can go beyond it, and two different characters with the same low byte would compare equal. The message would also show garbage. I want one escaping routine, `shown_text`: printable ASCII stays as it is, and any other character becomes `\uXXXX` in four hex digits. It serves both the formatted text and the literal characters in a code description.

`ValueRequest` now carries a `WalkPath`, and its default is `kFast`. For tests I want the opposite default in `format_on_path`, `WalkPath::kGeneral`, because the general walk is the reference. A test that compares the two then asks for `kFast` explicitly and checks it against the default. I pass the walk straight into the request rather than adding a second helper, which keeps one place that sets up the view, the intl settings and the bad-date text.

Comparing texts is not enough on its own. A fast-versus-general test passes trivially if the fast walk quietly falls back to the general one. So I add `fast_walk_taking`, which reports which fast walk, if any, takes a format and value. It tries `walk_plain`, then `write_plain_general` with the decimal separator widened through `unsigned char`, then the date walk. The date walk is gated the same way: the format needs `FU_FORMAT_DATE_TIME`, and it does not count when it is a general format with fewer than two codes. If `compute_date_fields` fails it reports `kNone`. I mean this to follow the formatter's own order, but I still need to check that ordering and gating against the formatter. If they drift apart, the helper will label cases wrongly. It writes into a scratch buffer, since only the answer matters.

Truncation is the edge case I care about most. The fast writers now use `room()`/`extend_to`, so they may behave differently when the output is short. `PathCall` gains `outputSize`, which defaults to `kMaxOutput + 1`, and both helpers build their `OutputText` with that limit. The stack buffer stays `kMaxOutput + 1` long, so tests must only shrink `outputSize`, never grow it beyond that. I'll note this where the field is declared if it is not obvious from usage.

For failure messages, `describe_codes` prints a format's codes as `{ ... }`. Tokens appear as hex through `token_of`, and literal characters appear quoted and escaped through `shown_text`. The `snprintf` calls need `<cstdio>`, so I should check it is included and not rely on a transitive include. The new includes for the date walk, plain general and plain walk headers go at the top alongside the existing format headers.

The tests built on this should pin down a few things. For a spread of values and formats, including negatives, zeros, large exponents, dates, 12- and 24-hour times, and non-ASCII intl strings, `format_on_path(..., kFast)` must equal the general result. Each intended fast walk must actually report as taking its representative cases, so the comparison is not vacuous. Small `outputSize` values must give identical truncated text on both walks. Bad dates must still yield `<bad date n>` and report no fast walk.